A session delegate's will-cache callback may replace the proposed cached answer with something that is not an HTTP answer: a bare response, or no response at all, with some data attached. Today such an entry can still be picked up and served when a later request allows cache use, handing back a non-HTTP or missing response with the delegate's body. That entry should answer no HTTP request. A cache-only request should find nothing and fail as a cache miss, and a cache-else-network request should go to the network. Without this, a delegate's unusual choice silently corrupts later tasks.

In `TransferEngine::serveFromCache`, the cached entry comes from `cache->cachedResponse` whenever the policy allows cache use and the request has no body. The only reason it is dropped is staleness under `useProtocolCachePolicy`. Only after deciding to serve it does the code cast the entry's response to `HTTPURLResponse` and assign the result to `t.response`. If the delegate stored a plain `URLResponse` or a null response, that cast yields null. The task is then probably completed from the cache with no response and the delegate's data as its body, and its metrics report `localCache`. The freshness check may also run on such an entry, and what it does with a non-HTTP response is something I still need to look at.

The fix is to do the cast right after lookup and reset `cached` when it is not HTTP, before the freshness test. The entry then takes the existing miss path, which already handles each policy. I could instead reject such entries when the delegate's choice is stored. But the read side is the one place every stored entry passes through before it answers a request, so checking there covers every way such an entry might end up in the cache. It also keeps the cache storage layer free of HTTP-specific rules. The later cast becomes redundant, so I reuse the early `http` value when setting `t.response`.

The policies that matter are `returnCacheDataDontLoad` and `returnCacheDataElseLoad`. With `returnCacheDataDontLoad`, the miss path should end the task with -1008 after reporting metrics. With `returnCacheDataElseLoad`, the task should fall through to a network load. `useProtocolCachePolicy` also benefits, because the non-HTTP entry never reaches `isFresh`.

The test stores each variant through `onWillCache` in one session. A second session on the same ephemeral configuration then asks cache-only and should record exactly "metrics" then "complete -1008". A third session asks cache-else-load and should record a `networkLoad` fetch type and a body that is not the stored "kept". That third session declines caching so it leaves the store alone. A `SCOPED_TRACE` loop runs both variants under one test.